A section's per-record value list does not always match the values that were collected. If a value's report text itself contains the line terminator, it is split into several entries. Each collected value should appear as exactly one entry, unchanged, so consumers of the record can rely on it.

Right now `append` adds each value's `report_line_text` to `section_values_` followed by `kLineEnd`. Afterwards, `run_collector` rebuilds `record.values` by splitting that whole buffer on `kLineEnd`. That reverses the joining step, but it is lossy. Any value whose text contains `kLineEnd` becomes several entries, and nothing links entries back to `append` calls. I'd rather record each line at the moment it is produced. I'll keep the flat `section_values_` text as it is for the report, and push the same string onto `records_.back().values`. I'll guard with `!records_.empty()` so that appends made outside a record don't touch anything. The split loop then goes away.

I still need to confirm that `record` in `run_collector` really is `records_.back()` while collectors run. If it is a local that gets appended later, its values would stay empty, and the record would need to be placed in `records_` before collection starts. A test should check that a value containing `kLineEnd` yields one entry, that empty values are kept, and that the entry count equals the number of `append` calls.